The embedded message window still defines its two line edits by hand. It holds its own EmbeddedMessage accessor, lists control ids 1404 and 1405 locally, and writes Latin-1 getter and setter lambdas for each line. The core's field description of the message area should be the single source of truth instead, so the window and any other consumer of the message lines read and write them the same way.

Right now CEmbeddedMsgView keeps a message_ member built from ctx.data().image. It has a local ids array with kLine1Id and kLine2Id. For each of the kLineCount lines it calls bindEdit with lambdas that convert through QString::fromLatin1 and toLatin1. The core now describes the message area as a table of fields, each with a control id, a max length and text/setText closures over EmbeddedMessage. CFormView also gains bindField, so I can build the table once through fieldContext() and bind each existing FilteredEdit to its field by index. I'm keeping the edits I create myself rather than using addField. The printable-ASCII FilteredEdit, the width tuned to 34 'W' characters and the numeric row labels all stay as they are. addField would build its own control, which I don't want here.

I need to check several things. The table's order must match line numbers, and the ids in the core have to agree with kLine1Id and kLine2Id. Conversion now goes through UTF-8 in bindField instead of Latin-1. That should be harmless because the filter admits only printable ASCII. The header can drop message_, and probably the id constants if nothing else uses them. A test should confirm that editing each line writes the right bytes to the image, and that a reload shows the image's text in the matching edit.